The comments around the service poll limit and the time-out verdict describe summing 0.1 s steps in single precision, but the code counts whole polls. They confuse readers about how the time-out is decided. I want short comments that describe the current counting, with the reason for the verdict kept in the README's compatibility notes. One over-long error-logging line should also be wrapped. Behaviour must not change.

`PollLimit` rounds `timeoutSeconds * 1000 / kServicePollMs` to a whole count and returns 1 when the result is not at least 1. So at least one poll is always made, and 30 s gives 300. `SwitchService` increments `polls` on each status check and logs "timeout! last state: …" when `polls >= limit`. Nothing in this code adds up fractions of a second any more. Still, the comment above `PollLimit` explains float drift past the limit at length, and the comment before the verdict argues about a state reached on the last poll. A reader could easily think that float arithmetic is still involved. I'll cut the `PollLimit` comment to what the function does: whole polls, so nothing can drift, and a minimum of one.

The verdict comment will say that the decision goes by the polls spent and point to the README's notes on compatibility. I still need to check that the README has such a section, and add one if it doesn't. In `ChangeStartType`, the `if (now != target)` error line runs too long, so I'll break it across two lines without changing the message. These are comment and layout edits only, so no logic changes. The existing tests should pass unchanged. If none pins it yet, a test fixing the 300-poll limit for 30 s and the minimum of one poll would be worth having.